The comment on DoEvents promises that every pending event runs before it returns. That holds only on the desktop backend. In a browser page the call cannot enter the event loop from inside a handler, so it runs nothing. Callers who rely on the promise are misled. The documentation should state what each backend actually does.

Today the header says DoEvents runs every pending event before returning, and that nested calls deeper than kMaxDoEventsDepth return at once so a burst of input cannot overflow the stack. That describes the desktop backend. A browser page's event loop cannot be re-entered from inside a handler, so DoEvents there returns immediately and runs nothing, not even a due timer tick. Whatever arrived meanwhile is processed only after the handler returns. A handler that polls DoEvents and expects fresh input or a timer to have fired would behave differently between backends, and the comment gives no warning.

I am only changing the documentation. The signature, the depth limit of 8 and DoEventsDepth stay as they are. I will say why the desktop behaviour exists: a handler sees input queued meanwhile. I will also spell out the browser case, including the timer tick, since that is the easiest to assume. Whether the browser backend's DoEvents really is a no-op still needs a look before I commit the wording.